Filtered search does not hold up when only a small share of the nodes hold the filter's value. The ordinary graph walk moves through every node and keeps only the matching ones, so under a sparse filter the matching nodes sit far apart in the graph. The walk then either spends most of its work on nodes it will throw away, or stops before it reaches the true nearest matches. We want a filtered search that stays accurate and cheap at low selectivity. It must return only matching nodes and keep recall@10 high under every metric.

Today `Graph::search` descends the upper layers with `layer_search`, takes the front of `scratch.results` as the entry to each next layer, and finishes with one `layer_search` at layer 0 with `ef` and `admit`. Layer 0 is a plain best-first walk over the neighbour lists. When the filter leaves only a few percent of nodes, the matching nodes are rarely each other's direct neighbours. The walk either wanders through refused nodes or runs out of admitted candidates early, and recall suffers.

I'll add a second entry point, `two_hop_search`, next to `search` rather than bending `layer_search`. I don't want to slow the common unfiltered and dense-filter walk with extra branches. It descends the upper layers through `layer_search` with `admit` and the same flag value `search` uses there. It differs at layer 1, where it asks for `ef` results instead of one. The nearest matching nodes may lie apart, along the edge of the region holding the value, so seeding layer 0 from many of them beats seeding from a single one. If there are no upper layers, or layer 1 returns nothing, I score the current entry node myself and start from it alone. Each start is marked visited and offered to `admit_node`, and `admit_node` still decides whether it enters the results.

At layer 0 I count how many of the current node's neighbours `admit.passable` accepts. If that count reaches `m_`, the node is as well linked inside the filtered subgraph as an upper-layer node, and the walk continues through those neighbours alone. Below `m_` it also reaches past each refused neighbour into that neighbour's own layer-0 list, taking only passable, unvisited ids. Those second-hop lists are scattered in memory, so I prefetch them, and the visited slots, before gathering. Fresh candidates are capped at `m0_`, since a refused neighbour can open up to 2m more and a list that long costs more than it finds. That cap must also stay within `kMaxBlockIds`, because the fixed `ids` and `distances` buffers have that size. I should confirm that `m0_` never exceeds it.

Scoring stays batched through `measure.score`, one call per expanded node. A candidate is pushed and offered to `admit_node` only while results are short of `ef` or it beats the current worst. The loop breaks once results are full and the popped candidate is farther than the worst kept. At the end I `sort_heap` the results with `ScoredBefore`, so callers get them in the same form as today. The `Admit` type now needs a `passable` member, so every admit used with this template has to provide one.

The caller side matters as much. HNSW needs a choice among scoring every holder exactly, scoring holders on the walk copy and re-scoring a shortlist, this two-hop walk, and the plain walk. That choice is driven by holder count and `k`, with a way for tests to force one path. The planner thresholds live in the other file and are what decide when this path actually runs.

A test should cross every path, including the planner's own choice, with Euclidean, Cosine and InnerProduct. It should cover filters at very low, middling and high selectivity, plus one attribute that follows the vectors' clusters rather than being drawn independently. Each result must match the filter and satisfy the usual result contract, and mean recall@10 against the exact nearest holders should stay at or above 0.95. Clustered data with uneven spread is what exposes the walk's weakness.